The command log's cost to the daily turn is not being measured. Every day's turn now keeps an entry in the command log, and there is a budget: the upkeep should cost at most about 1 % of a large colony's day. The day benchmarks need a case that shows this overhead next to the turn itself, so a regression would be noticed.

This benchmark file already compares parts of a large colony's day against the turn. BM_AdviceAgainstNextDay, for example, goes through StepAgainstNextDay with an action to run before the turn and one to run after it. The command log fits the same mould. I build a TLargeColony and a TCommandLog. The pre-turn action does nothing. The post-turn action records one NewDay entry with a fixed cell and a count of 1. I don't drive it through the game's own logging path, so only the cost of Record is weighed against NextDay. I need to include model/commandlog.h.

The log grows without bound across iterations, and a benchmark may run for many thousands of them. So when Count reaches 200 * 365 entries, two hundred years of days, I reset the log with Assign({}). This keeps memory bounded while reallocations still happen at a realistic scale. The reset costs a little time once per 73 000 days, which is acceptable. I give no Arg, only microsecond units. The counter that should be pinned is "log", reported against the day. Its share should stay under one percent.